When a symbol is looked up across a directory tree, the first security whose name or leading symbol words match is taken. An exact symbol match later in the tree can be missed. The exact symbol should win everywhere a security is looked up by key, so the duplicate-symbol check reports the right directory.

CheckDuplicateSymbol collects the securities from ListSecurities and walks them in order. It stops at the first one for which SecurityMatchesKey holds. That test accepts a name or the first words of a symbol, in any letter case. A loose match in an earlier directory therefore hides a security whose symbol is exactly the key, and the error says "already the symbol or name of a security in" the wrong directory. The same first-loose-match loop appears in FindOwnSecurity, FindSecurity and RunExport, so the lookup rule belongs in one place. That place is a shared SecurityNamedBy: first an exact symbol match, then the first loose match, nullptr when none.

I keep SecurityMatchesKey unchanged instead of tightening it. A name match is still wanted when no symbol matches exactly. Here I return 0 on nullptr, and the message building stays as it is, trailing separator trim included. A test should put a name-matching security in the tree before an exact-symbol one. It should then check that the reported directory is the exact one's.